Freezing the customer lines of a case that covers only part of the year (say one day, or one week) leaves the wrong energies in CUSTOMERALLOCATION. ENERGY is meant to hold a year's energy. After freezing a short case, going back to the whole-year case gives different customer numbers and a different peak than it did before the freeze. Freezing from any period should store each line's annual energy, so that the year case estimates exactly as it did before. This also needs a regression test against the demo database for short periods at different integration periods.

Today FreezeCustomerLines runs EstimateCaseLoad for the current case and writes the estimated lines back. For a whole-year case that is harmless. For a case of one day or one week, the energies it writes probably belong to the estimated period rather than the year. Every other reader treats ENERGY as a year's energy, so a later year-case estimation finds different customer numbers from those energies. The frozen lines then quietly drift away from what the year case produced.

I could scale the period's energy by 365 over the number of days. That is wrong here, because load depends on climate and season, and a late-March day is not a typical day. The better route is to have the estimation itself work out each line's annual energy while it runs the short case. The freeze then asks EstimateCaseLoad for those annual figures and replaces each line's Energy with the annual value before writing. The rest of the freeze stays as it is: the transaction, the rollback on failure and the restore of the previous input mode.

Short periods bring their own edge cases. A case under three days reads two days before its start for the climate weighting, so the one-day case goes through that path while the week case does not. The integration period also differs between cases, so the test should cover both hourly and quarter-hourly. A period that reaches past the stored climate must still be refused, with the message naming the missing day. That belongs to the climate reading, which probably needs a look alongside this change.

In the test file, the DemoCase fixture builds the demo database by hand, opens it and sets the case to TWO. A second test elsewhere needs the same setup, so I am moving that into a TestEnv::openDemoDatabase helper. The fixture then calls it and no longer needs the demo_database include.

The new test loops over two periods: 30 March 2025 for one day at 60 minutes, and 24 March 2025 for seven days at 15 minutes. For each, it sets the case to the whole of 2025 at that integration period and estimates a baseline. It then switches to the short period, re-reads the case as the window does, and freezes. It expects kEstimationDone and no prompter messages.

Next it reads ENERGY and NUMBER per LINENO. The stored ENERGY must match the baseline line's Energy divided by 1e9, and NUMBER must match the baseline Number, both to a relative 1e-6. Finally it switches back to the whole year, re-estimates, and checks that the peak power and every line's customer number match the baseline within the same tolerance. That last check is the behaviour that matters to users: freezing from a short case must not change the year.